Creating a new character project fails badly today. If a project file, motion script or script cannot be written, or a particle template cannot be copied, the wizard still reports success. Error messages never give the reason or the path. Motion source files whose names are too long to name a motion are accepted and later come back cut. A data folder path too long for the project is silently truncated. Existing character files in the folder are overwritten without asking. The new project keeps leftovers of the previous one. Creation should stop early with a clear reason, ask before replacing files, and leave things as they were when it fails.

Right now `WriteNewProjectFiles` returns nothing. It calls `WriteProjectFile`, `WriteMotionScript` and `WriteCharacterScript` and ignores what they return, so every set-up (`SetUpSkinnedProject`, `SetUpSegmentedProject`, `SetUpParticleProject`, and the MD2 one before its morph files) returns true even after a write failed. `CopyTemplate` tells the user about a failed copy but does not report it to its caller. The particle set-up then carries on. It also copies before `EnterProjectFolder`, and relies on that call to undo `ZD_SwitchToStartPath`. `EnterProjectFolder` itself says only that the folder cannot be opened, with no reason and no path.

The fix starts with making `WriteNewProjectFiles` return false at the first file that fails. Each writer already tells the user why, so the caller only has to stop. In the MD2 set-up I chain it with `&&` in front of `WriteMd2MorphFiles`. The MD2 error box should then appear only when `error` holds text, because a writer failure has already been told. That assumes `error` starts empty, which I still need to check. `CopyTemplate` returns a bool, builds its target path as a `std::string` instead of a fixed buffer, and captures `errno` right after `CopyFile`. It switches back into the project folder itself before reporting, so the particle set-up can enter the folder first and then copy both templates. Whether the platform `CopyFile` really sets `errno` needs a look. `EnterProjectFolder` gains `strerror(errno)` and the folder path in its message.

Motion names come from the source files' names: the `*.ZDB` or `*.3DS` name with the last four characters dropped. A name longer than `PROJECT_MOTION_NAME_MAX` would not come back whole from the motion files. I check every matching file with `NameRefusal`, which other dialogs now use for the same purpose, before scanning. I list all offenders in one message so the user can rename them together, and nothing is written. A name of four characters or fewer yields an empty motion name, and that goes through the same refusal.

In the dialog there are three more gaps. First, the folder chooser's result is copied with `snprintf` into `pickedFolder`, and later into `project.folder`. A path of `sizeof characterEditor.project.folder` characters or more would be cut, so I refuse it with `ENAMETOOLONG`'s text and the path, and keep the old choice. Second, before anything is changed I list the files the new character would write or that Build Character writes. These are the common extensions plus those of each type. If any exist in the folder, I ask with a yes/no box and abort on no. Third, the project record is copied into `kept`, but the new project starts from the old one's fields. Calling `ClearCharacterProject` before the name and folder are set gives it defaults. On failure the current directory is also restored alongside the project, so I save `GetCurrentDirectory` before the set-up.

I considered checking files inside each writer instead. But the overwrite question belongs to the dialog, before any state changes, and the name check has to happen before any file is written. So both go ahead of the set-ups, not inside them.

A test should pin down several things. A set-up with an unwritable project file returns false, and the previous project and working directory come back. A too-long motion file name is refused with nothing written. A folder path exactly at the buffer size is refused while one just shorter is taken. Existing `.cpj` or `.chr` files trigger the question, and answering no leaves them untouched. A failed particle template copy stops the set-up with the project folder current.